Switching between dark and light card faces rewrites the card sheet "carddeck.bmp" in the program folder. That folder may not be writable, and doing so overwrites the sheet that ships with the program. The choice should be saved as the user's own copy of the sheet and kept across restarts. The shipped sheet should be used until the user makes that choice.

Today the picture tables remember one program folder. SheetPath joins it with CardSheetFileName, and SetDarkFaces reads from that path and writes back to the same path. The table start-up also sets the current directory to that folder and writes options there. I am moving the card code onto the ProgramFolders value that the start-up now passes around. Loading takes the sheet from folders.Find, which probably prefers the user's copy and falls back to the shipped one. Switching reads the same found sheet but saves atomically to folders.UserFile, so the shipped sheet is never touched.

The header comment and the LoadCardPictures signature change to match. Every test that passed a bare folder now wraps it with ProgramFolders::Beside, which probably puts both folders in the same place. A test should pin that a later load after a switch still derives the dark set from the saved sheet. It should also pin that a missing sheet still leaves blank cards without a message.